Loading a large stored catalog at startup is slow and memory-hungry. Every stored record is read into one big vector before the library is built. While that happens, the song text sits in memory twice, once in the records and again in the library. Startup should hold each song's text only once, and it should be clear where the index-building time goes.

Right now `TrackStore::load` pushes every row into a `std::vector<SongRecord>`. `load_stored` then walks that vector once to collect skipped files, and `library_from_records` walks it again. That second walk builds folders, makes search keys and copies `record.search_key` and the track text into the `Library`. Every record stays alive until the library is finished, so peak memory is roughly double.

I'll split the body of `library_from_records` into an incremental builder that owns the folder map and a `SearchKeyMaker`. Its add step skips skipped records, moves the key and the track in, then clears the record. The store's load then hands rows to a callback instead of returning a vector. A separate count query lets the library reserve up front. `library_from_records` stays as a thin wrapper, but it now empties the caller's song records, and its comment has to say so. I'm keeping `SearchKeyMaker` behind a `unique_ptr` with an out-of-line destructor, so the header only needs a forward declaration. That is probably why the destructor is declared there.

While I'm in `Library::finish`, I'll rank folders once so the track sort compares integers rather than paths. I'll also log timings for each phase.

Tests should pin down three things. Sort order and search results must match the old path. Skipped files must still be reported. Song records passed to `library_from_records` must come back empty.